When a race day begins after a crash, two things go wrong. A stable save that was cut short is read as-is. Multi-race pool lines (daily doubles, pick 3s, pick 6s) from the unfinished day are still there. Tickets start the day empty, so those stale lines could pay the new day's tickets that get the same numbers. A new day should start clean.

Right now startDay clears the top ten and resets m_tickets to an empty TicketList, then calls startRaceDay. Nothing looks at a stable save that a crash may have left half-written. Nothing touches the multi-race pool files either. Since tickets.dat starts every day empty, any DailyDoubles, Pick3s or Pick6s lines left from an earlier day belong to no ticket. They would match this day's ticket numbers by accident. I'll call recoverStableSave on the data dir before startRaceDay reads the stable. After a successful start, I'll clear those three pool files before bet entry begins. The clearing goes after the ready check, so a failed start leaves the files alone.

The header comment on startDay needs updating to describe both steps. A test should check two cases. An interrupted save is finished or dropped before the stable loads. Leftover multi-race lines are gone once a day starts.